The canvas offers no way to zoom into a region I pick by hand. I can pan by dragging and fit the whole drawing, but I can't pull out a rectangle and have the view fill it. What I want is this: in move mode, a Shift+left drag draws a zoom box that follows the mouse, and releasing the button fits the view to that box. That step should be undoable as one step of the view history, like other jumps. Pressing Esc while dragging should drop the box without zooming. A plain left drag must still pan as it does now.

Today a left press in move mode (mode 0) always begins a pan. mousePressEvent sets up the drag, mouseMoveEvent moves the origin while dragging, and mouseReleaseEvent clears dragging, runs pickInRect in pick mode, and returns to mode 0. paintEvent uses the cached panCache.scene image while panning or shifting and a fresh scene otherwise. Nothing lets a drag describe a region to zoom to. ViewerApp::fitTo can fit only the whole extent from the bounds index, so the fitting arithmetic has to become usable for any box. I'll factor it into fitBoxTo, which takes a BoundsIndex::WorldBox, and fitTo will call it with the extent.

The gesture state goes in a separate ZoomBox member with begin, extendTo (clamped to the widget size), finish (returning an optional rect), cancel, active and paint. That keeps it out of the pan fields. I'll intercept it at the top of mousePressEvent, before the pan path, and only for a left press, not dragging, in mode 0. I route that through startGesture, which returns false without Shift. That leaves room for other modifiers later, and a plain press still falls through to panning. I considered reusing dragging with a new mode number. I rejected it because the mode drives the pick UI and setMode calls, and a mode would entangle the zoom box with pick behaviour.

On release, finishZoomBox turns the pixel rect into world coordinates. Screen y grows downward, so box->bottom() gives minY and box->top() gives maxY. The fit runs inside viewNavigator->jump so that it becomes one history step, and updateInfo is called only if fitBoxTo reports a change. A tiny or empty box is probably left to ZoomBox::finish returning nothing, or to fitBoxTo's minimum-extent check. While the box is active, paintEvent should use the kept scene image and not repaint fresh regions on every move, with the box drawn on top. Esc in move mode currently does nothing in doLeavePickMode. It needs to call cancelGesture, and that slot is not yet wired; it still needs a look. One worry: the release handler still falls through to dragging = false and setMode(0) after a zoom. That looks harmless, but mouseMoveEvent's early return when not dragging will also call showPointer, which is fine.

A test should pin down several things. A Shift drag then release changes the view so the world box fills the canvas, and a single undo restores the previous view. An unshifted drag still pans. Esc mid-drag leaves the view unchanged and clears the box. Dragging outside the widget clamps to its edges.